Encryption and decryption both parse their XML input with an unconfigured Xerces DOM parser, so nothing bounds what a document can make the parser do. Both paths should parse with one shared, restricted setup, so every document is handled under the same limits.

Right now `Run(DecryptRun&)` creates a plain `xercesc::XercesDOMParser` on the stack and hands it to `parseXML` along with the recorded XML text and `run.result`. The encrypt path's `Run` does the same in its branch that parses an input file. Neither sets any parser options, so both get the Xerces defaults. I could add the same handful of setter calls at both sites, but they would drift apart over time. I'd rather make a small parser type in the engine that fixes its configuration when it is constructed, and swap it in at both sites. Each file then includes only that header and no longer includes XercesDOMParser.hpp directly.

If the new type derives from `XercesDOMParser`, `parseXML` should probably accept it without changes. I still need to check its parameter type and any other place that builds a parser directly. A test should pin down three things. Ordinary documents still encrypt and decrypt as before. A document that breaks the limits fails through `run.result`, with decrypt throwing `Stopped` and encrypt returning false. And both paths reject the same input the same way.